The decision about what a write reports when its target file could not be opened is made in two places. The in-place writer and the truncation path use a private helper. The all-or-nothing writer in another file repeats the same switch inline. The mapping is simple: missing gives Missing, not-a-regular-file or no access gives NoAccess, and an open file proceeds. If one copy is changed and the other is not, the write paths could report the same situation differently. I want one shared definition that every write path uses, so the outcome stays consistent.

Today this file has an anonymous-namespace function, `refusal`, which maps a `fileaccess::OpenStatus` to an optional `WriteStatus`. Ok yields nothing, Missing yields Missing, and NotRegular or NoAccess yield NoAccess. Both `writeOpened` and `shortenInPlace` call it. The all-or-nothing `writeAllOrNothing` overload that takes an `OpenFile` has its own switch with exactly the same cases. The mapping is duplicated only because the helper is private to this translation unit.

The fix is to lift the helper out of the anonymous namespace and give it a name that reads well in the header: `writeRefusal`. It gets declared next to `writeInPlace`, keeping the comment that describes it. The header then needs `fileaccess.h` for `OpenStatus`. It also needs `std::optional` in scope, which I should confirm is already included there or arrives through another header. Both existing call sites here switch to the new name. The other file replaces its switch with the same early-return pattern.

I could have moved the switch into fileaccess itself, but the mapping is about write results, not about opening, so it belongs with `WriteStatus`. Behaviour should not change: the cases and results are identical in both copies. The switch still lists every enumerator without a default, so a new `OpenStatus` value would still draw a compiler warning in one place instead of two. A test should check each `OpenStatus` value against its expected result, including Ok giving nothing. It should also confirm that `writeInPlace`, `shortenInPlace` and `writeAllOrNothing` report Missing for an absent path and NoAccess for a directory.